An ERASESECTOR line whose range runs past the module's last sector is accepted today: the sectors that exist get erased and the rest is silently ignored. A mistyped sector number can therefore wipe data. Such a line should instead be refused as a whole. It should say which sector is missing and what range the module has, erase nothing, and fail the run.

Today the runner clamps an ERASESECTOR range to the sectors the module has. The script-level boundary case "ERASESECTOR 6 4294967295" was expected to succeed and erase real sectors. I want the range checked against the module's full sector count before any erase starts. The error should read "ERASESECTOR: sector N does not exist; the module has sectors 0 to L", followed by "Error erasing sector", and the run should exit with 1. Sector numbers continue across banks, so on the end-to-end module bank 1 ends at 14. The check has to use the total count over all banks, not the sectors of a single bank. Otherwise 15 might be read as a sector of some bank.

I am adding an end-to-end test that pins this down. It blanks sector 0 with ERASESECTOR 0 0, then loads and downloads a 0x1000-byte binary image, then asks for ERASESECTOR 0 15. The test expects exactly the two messages and exit code 1. It also checks that the image in flash is unchanged, which proves that the existing sector 0 was not erased either. A following "ERASESECTOR 99 99" line should add no further message, because the script stops at the first failure.